InsiemeSchede::elimina has two copies of the unlink call and its Eliminazione error report: one inside the branch that locks a regular file, one for every other path. Any future fix to the unlink handling could land in one copy and miss the other. I want a single unlink path with behaviour unchanged. A regular set file is still removed only while its lock is held. Anything else is unlinked without locking.

Today elimina calls lstat on m_percorso. If the path is a regular file, it takes BloccoInsieme::prendi inside that branch. A lock failure becomes an ErroreFile with the lock's code. It then unlinks, reports errno on failure and returns Fatto. If the path is not a regular file, or lstat fails, it skips the lock and goes to a second, identical unlink below. The duplication exists only because the lock lives in a local scoped to the if, so the unlink has to happen inside that scope for the lock to cover it. I will declare the lock before the if as an optional Esito<BloccoInsieme>, emplace it only in the regular-file case, and let both cases fall through to the one unlink. The lock then lives until the function returns, which is what the deletion needs. Putting the unlink in a lambda would also work, but it keeps two call sites. The optional also means I don't need a default-constructible lock, which BloccoInsieme probably isn't. This needs the optional header.

The edge cases stay as they are. A symlink, a directory or a missing path takes no lock and hits unlink directly. For a missing path that fails and returns the Eliminazione error with errno. A lock failure still returns before anything is removed. I will move the comment about waiting writers up so it describes the whole function. Tests should cover three things. Deleting while another holder has the lock must wait and then succeed. A symlink must lose only the link. A missing file must report the deletion error.